The statements' text lives in a header named for SQLite fast paths. That header also declares SQLite-only functions, yet PostgreSQL, the plan checks and the benchmarks use the same text. The shared statement text should stand on its own, apart from any one database's execution path, so its users stop depending on SQLite-specific code.

Right now the shared SQL strings such as insertReadingSql, sitesOfOrgSql, readingsOfOrgBetweenSql and windowSumsSql sit in the SqliteFast namespace. They share it with sqlite3-backed functions for inserting readings, rollups, site state, transactions and the fleet reads. The database connection also calls SqliteFast::releaseThreadStatements. I am moving the text into a namespace that only holds SQL, written once for both backends. The SQLite-only execution moves behind a statement abstraction in the database layer, which keeps its statements per slot in the thread connection. Splitting only the functions out and leaving the name would keep the misleading name on text that PostgreSQL runs too.

Every includer has to follow: the benchmark's SqlAlone preparations and this test's plan check. The test gathers Database::cachedStatements plus the hot statement texts and requires at least 12. That check should still pass. Every statement should still get a query plan, so no hot statement gets dropped in the move.